The checks of a survey pupil record and the building of its document line are two separate passes. The checks mark failed items by a hand-kept number, and a second routine lays out the 22 items and skips the marked ones. The two must agree on every item's place, and nothing enforces it. A new or moved item can silently drop the wrong field or keep a bad one. What is wanted is one pass over the line, in document order, where each check either reports its problem or lets its item through. The lines, the messages and the name notice must stay as they are today.

Today CheckSurveyRecord takes only the record and returns a SurveyCheckOutcome. That outcome holds the messages joined by CR LF, a nameProblem flag and an 18-bit set indexed by the Item enum, whose values are the item's place in the line: 1 to 10, then 12 to 17. BuildSurveyLine in the line code then walks all 22 items, asks Writes(item) for each checkable one and leaves out an item together with its "|". The item numbering therefore lives in two places, the enum and the layout in the builder. Items 11 and 18 to 22 have no enum value at all. Nothing ties the two together beyond care.

I will make the check itself produce the line's items. I will go through the fields in line order and, for each one, either Report a message or Append the item, the way frame::RecordCheck is used. The result is a frame::RecordVerdict with the values, the messages and a nameToSplit flag. Keeping the bitset and tightening the enum would still leave two orderings to keep in sync. Appending in place makes the order of the code the order of the line, and the Item enum and SurveyCheckOutcome can go away. Because the old Item numbers already follow the line, the message order should come out unchanged, and I need to confirm that. CheckSurveyRecord now needs writtenSection so it can append item 4, and it must append the unchecked items too. The school and class years go through LeadingNumberText, and the pupil codes and outcome code go in at their places. That is why OutcomeCode and PupilCodes move into this header. ApplyStateIDefaults and NoticeHeading are declared here as well, with NoticeHeading taking the nameToSplit flag.

The line code shrinks to SurveyLine over the appended items. It also gains DocumentKindFor, SectionLetters and WrittenSection, so it no longer needs this header. The run code switches to the verdict and probably takes over reporting short records through FieldOrEmpty. Any includes of the old headers for names, finishing, section letters or fields still need a look.

Tests should pin down a clean record giving exactly 22 items, each followed by "|", identical to the old output. They should cover a record missing its surname losing only item 6 with its "|", having nameToSplit set and getting the full-name heading. A school code that is not 10 long, and a tax code that is empty or not 16 long, should each keep only their own item out. Messages should stay in the old order, and the pupil-code and outcome mappings should stay unchanged.